When the sheet is closed while a card payment's completed status awaits the back end's answer, and that answer is lost, the flow can only learn "confirmed" or "not confirmed". When the back end cannot tell, the flow should end with an error naming the operation, so the merchant can check it.

Today DeviceController::whenConfirmed registers with the attempt's whenAnswered using a bool callback. It hands `then` the kept copy of the sale when the bool is true, and nullptr otherwise. CardAttempt now settles a lost answer by reversing the operation and, when the reversal is not accepted, looking it up. It reports a three-way Standing, and unsettled() names the operation when its standing stays unknown. A plain nullptr would wrongly read as "reversed" even though the back end may have approved the sale.

I switch the signature to the base class's Confirmed alias, which carries an optional TarvelloError. Inside the callback I also capture the attempt, and read unsettled() at answer time rather than at registration, because the value is only known once the attempt is settled. Only Standing::Confirmed yields the sale. An unknown standing passes nullptr together with TarvelloError::operationStateUnknown(id).

The header declaration needs the same signature. Every caller of whenConfirmed must take the second argument, which I still need to check across the callers. A test should pin down three answers:
- confirmed gives the sale and no error;
- reversed gives neither;
- unknown gives no sale and an error naming the id.